Cached table descriptions, whether loaded from schema cache files or held in memory, are checked on use only against the table's format number. Firebird leaves RDB$FORMAT unchanged when a column gets a new default, when a column's domain gets a new default, and for some other catalogue edits. A stale description therefore passes the check, and inserts keep filling in the old defaults. The check on use should catch these changes too, so that inserts after such an ALTER use the defaults the server has now. A test should cover both the column case and the domain case.

Right now TpFIBTableInfo::IsActual treats a description as current when the table is "ALIAS" or when ReadFormatNumber returns the stored FFormatNumber, plus the repository version check when repository settings are used. That is not enough. ALTER DOMAIN ... SET DEFAULT and ALTER TABLE ... ALTER col SET DEFAULT change the catalogue but leave RDB$FORMAT as it is. A cache saved before such a change and loaded afterwards with validation still counts as current, and the dataset keeps the old default values.

I plan to re-read, per column, the catalogue facts that schema changes can move without touching the format: name, domain, computed flag, default text, whether it is usable in a WHERE clause, and character set. I will then compare them in position order with what the held description has. The reader reuses FieldsSQL and, when that returns no rows, falls back to ProcedureFieldsSQL, so procedure outputs are covered too. Default text goes through DefaultFromSource exactly as at load time, so an empty-string default doesn't look like a change. A different column count or any differing attribute counts as not actual. Comparing the catalogue directly is better than trusting a second counter, because no counter moves for these edits. The cost is one more pooled query per validation, or two when the reader falls back to ProcedureFieldsSQL. I also need to update the IsActual comment in the header to list what is now compared.

The test creates domain DNAME with default 'old' and table T2, where NAME uses DNAME and N2 has default 'x'. It inserts row 1 through a dataset, saves the cache files, alters both defaults elsewhere, clears the caches and reloads them with validation. It then asserts that T2 is found in the table cache and inserts row 2. The test must also check that RDB$FORMAT is unchanged, which proves the format number alone could not have caught the change, and that the rows read "1 old x" and "2 new y".